When the program's German translation file in the translations folder is damaged, for example by a few flipped bits or a truncated copy, it is handed to Qt's translation loader anyway, and that loader can crash on a malformed .qm file. The program should never crash over a broken translation. A damaged file, or one whose checksum is missing, should be refused with a clear note on standard error, and its texts should stay English. An intact file should still switch the interface to German.

Right now applyLanguage passes "varnex_" plus the language code and the program folder's translations directory straight to programTranslator().load, and installs the translator whenever that returns true. Qt trusts what it reads, so a corrupted file reaches the loader unchecked. The build already writes a SHA-256 beside each .qm as path.sha256. So before loading, I read the file's bytes, compare their hash with that checksum, and give the translator the verified bytes through the memory overload of load. Loading from the path after checking would read the file a second time and could pick up different bytes. The translator keeps reading the buffer while it is installed, so the buffer has to be a static that outlives the call.

The edge cases are these. A file that does not exist stays silent, because English needs no file. A file that exists but is empty, larger than a sane cap, missing its checksum, or carrying a checksum shorter than 64 characters is treated as damaged: it is rejected and logged. The hex comparison should ignore case. The Qt base translator still loads as before, because it comes from Qt's own install and not from our folder.

The test has to show that the damage, not the copied location, is what keeps the texts English. So it first installs an intact copy with its checksum in a temporary program folder, set through setProgramFolderForTesting, and expects a German string. It then flips one bit near the start, in the middle and near the end, and expects English each time. After that it restores the intact bytes and deletes the checksum, which must also give English. Finally it resets the program folder and confirms that German returns, so later tests are unaffected.